When Config.ini cannot be written, the user is either never told or told over and over, because window sizes and grid widths are saved constantly and without being asked. A failed write should be reported once, not repeated until a later write succeeds. A command that saves grid widths itself and reports its own failure should not cause a second warning.

Right now GridColsWidthSave collects the column widths, using -1 for hidden columns, and passes them to settings.saveGridWidths. That function returns the result of flushing the ini file. Failures are not reported in one place: every unprompted flush from saveFormSize, setToolbarVisible and setINIConfigByname discards its result. UserSettings now takes an optional Dialogs pointer and owns the reporting. It warns on the first failure, records that the user was told, and clears that record when a write succeeds. Some callers explicitly save grid widths and show their own error, so they need a way to opt out of the shared warning. That is done with an OnFailure value, either TellOnce or CallerTells. CallerTells still sets the told state, which prevents a duplicate warning later.

GridColsWidthSave has to pass this option through. I am adding it as a trailing parameter that defaults to TellOnce. Existing callers then keep the one-time warning and do not need to change. Because the default names a nested enum, the header can no longer forward-declare UserSettings and has to include it. The early return of true stays in place when no data is open or the key is empty. Tests should cover these cases. CallerTells returns false without calling the dialogs. TellOnce warns once across repeated failures. A successful write in between makes the next failure warn again.